The benchmark for inserting 100,000 duplicate copies after the head of a block also times the building of a fresh 100,000-integer block on every iteration. That setup cost blurs the insert figure we want to track. Only the insert itself should be measured.

In BM_InsertDupAfterHead, each loop pass calls random_integers(100000) and sets the index to 1 inside the timed region, then calls the insert handler. The handler is called with /dup set and a count of 100,000, and the unit is the two integers 7 and 8. So each pass pays to generate a whole random block before any insertion happens, and that cost is mixed into the number. I keep the fresh block per pass rather than building it once before the loop. The insert probably grows the block in place, so reusing one block would change what each pass measures. Instead I wrap the construction in state.PauseTiming() and state.ResumeTiming(). Pausing has its own small overhead, but it is minor next to an insertion of 200,000 cells.

The header comment has grown into one overlong line, so I reflow it while I am here. Its content stays the same. The work being measured now passes through series_insert_copies. That function reserves room through series_reserve_copies, so this benchmark is the one that shows whether that path stays cheap. A run should confirm the benchmark still completes and reports the insert without the block setup.